The service program accepts -silent (or /SILENT) on its own, or alongside --version, even though the switch only has meaning with install or uninstall. Such a command line should be rejected as a usage error, so a misplaced switch is never quietly ignored.

The command-line parser already rejects unknown arguments with exit status 2 and the usage text. It also rejects install and uninstall together with a "exclude each other" message. Silent is checked differently: it is accepted whatever comes with it, so -silent alone, or with --version, gets through. I want silent to count only when install or uninstall is present, and otherwise to give a usage error with exit status 2 that says "SILENT goes only with INSTALL or UNINSTALL". Like the other usage errors, the message should begin with "Purgewaysvr: " and be followed by the usage.

The check has to cover every spelling of the switch the parser accepts, including the slash-prefixed uppercase form. It has to run before any command like --version is acted on. In the parsing table test I'll add -silent, /SILENT and --version with -silent. In the process-level test I'll widen the unknown-argument loop into a cases table and add -silent. That pins down exit status 2 and the prefixed message, and also that a usage error creates no settings folder and no log file.